The editor can now draw at a scale other than 1x, but the process-wide picture cache only holds each picture at its 1x size. Every editor drawing at 150 % or 200 % would have to remake its scaled pictures on its own and hold its own copy. Pictures made for a scale should be kept process-wide like the 1x ones, so that editors share them and each one is made only once.

Today the cache struct holds one vector of (id, bitmap) pairs. It is guarded by a single mutex and searched linearly by FindLocked. Load decodes under that lock and appends. Nothing holds a picture made for a scale. The header now describes scaled pictures as keyed by (id, percent). It also keeps a ScaledPictureId helper that folds the percent into the id, but folding the key can collide with real resource ids. So I'd rather keep a second vector of small ScaledEntry records with an explicit id and percent. A FindScaledLocked helper searches it the same way FindLocked searches the 1x entries.

The public side is FindScaled and AddScaled, both static and both taking the cache's own lock, so any thread may call them. Two editors may build the same scaled picture at once, so AddScaled checks again under the lock. If an entry already exists it answers that one and drops the caller's bitmap. A null bitmap for an (id, percent) not yet cached answers null and stores nothing, matching Load's rule of not caching failures. Pointers stay valid because each entry owns its bitmap through a unique_ptr, and vector growth only moves the pointers. The drawing code that makes the scaled pictures still needs a look. Tests should pin down that a second AddScaled with the same (id, percent) returns the first pointer. They should also check that the same id at a different percent is stored separately, and that a null bitmap is not cached.